The pedia editor's toolbar and icon panel are incomplete. Bold and Italic can only add "{...}" or "[...]" marks, so a selection that is already marked cannot be unmarked from the toolbar. There is no way to centre a paragraph or return it to the left short of typing "^" by hand. Several kinds of article have picture settings with no control at all: a unit's animation folder, a wonder's splash picture, a building's icon layout (single, one per era, one per culture group), and a civilization's icon file. All of these have to be edited as raw lines.

What is wanted: marks that toggle, Centre and Left toolbar actions, and for each of these article kinds a small dedicated frame shown beside the picture entries. Every change made this way should undo as one step.

At present the window has only two markup actions, btnBold_ and btnItalic_. markSelection(bool bold) wraps the selection with wrapMarkup and nothing more. Running it on text that is already bold would nest another pair of braces. Pictures are edited through the generic frame, frmGeneric_, which holds the entry list, txtIconEntry_ and the Set/Add buttons. The special fields that units, wonders, buildings and races carry in the icon file can only be reached by editing those lines directly.

For the toolbar, the markup layer now offers selectionMarked, unmarkSelection, paragraphCentred and alignParagraphs, all of which work on lines in the game's code page. Several window actions need the same step first: turning the QPlainTextEdit selection into game-encoded lines with per-line columns. I'll give that step one private helper, selectedLines, which fills a SelectedLines struct holding the first block, the lines and the LineSelection parts. It returns false when the text cannot be encoded. A second helper, replaceLines, writes the result back over those blocks inside a single edit block, so that Ctrl+Z in the editor takes back the whole toggle at once. Doing this through the rules on raw lines, instead of QTextCursor formatting, keeps the logic testable and identical to what the renderer sees. markSelection will therefore check selectionMarked first and unmark when the selection is already marked. alignSelection will run alignParagraphs over the span of blocks the selection covers. updateMarkButtons can probably reflect the state under the cursor, with btnCenter_ and btnLeft_ joining the existing two.

For the pictures I'll add four group boxes named after the article kinds. They are hidden by default and sit stacked in a column beside frmGeneric_, so when all are hidden the generic frame keeps its full width. The three fields that take paths or names are editable combos, and their line edits carry the field names. The building layout combo lists three entries in layout-number order, with the labels taken from sectionText("BLDGTYPES", …) and defaults used when the text file lacks them. Writes go through the document's new setIconEntry, which also creates a missing entry after the last one sharing the kind's prefix. That makes each setter one Undo step on the icon file, which the per-line setIconLines path does not guarantee when an entry does not exist yet.

Offering folder and file choices needs to know where art lives. roots_ holds the scenario's folders first and then the game's, filled by setRoots. Typed edits already stored by storeEdits must not be lost when a frame writes. I'm splitting out storeTyped so that frames can flush the text fields without feeding their own combo values back in and making a second Undo step.

A few edge cases need care. A selection with no words falls back to the cursor's position on the first line. A paragraph holding only "^" must stay as it is. An unmark must drop exactly its two marks per run and leave everything else. Centring followed by Left must leave no paragraph centred and must keep the line count. A civilization whose picture entry is missing gets one created through setIconEntry, and chooseRaceIcon only changes the first file. A new About dialog, showAbout, is being added alongside this work.

Tests should check that align keeps the line count and that Left undoes Centre. For unmarking, the line size plus the number of removed marks should equal the original size. On the document side, setIconEntry should be one Undo step whether it replaces an existing entry or inserts a new one, and the file should still read back to the same bytes.